Weak references to a TObject have nothing to consult that tells them whether the object is still usable. Once an object's destruction begins, a weak reference should answer nullptr instead of handing out a half-torn-down object. This must hold even when the object has never been weakly referenced before that point.

Today a TObject knows only FDestroying, which BeginDestruction sets once before calling BeforeDestruction. A weak reference in platform/Components.h would need something that outlives the object and flips when teardown starts. I want a small shared TWeakAnchor with an Alive flag, created on first use by WeakAnchorOf and kept in a process-wide, mutex-guarded table keyed by object address. I keep it out of the object so that objects nobody weakly references pay only one bool, FWeakAnchored. BeginDestruction drops the anchor before BeforeDestruction runs, so weak references already answer nullptr while the teardown code runs. The destructor drops it again in case BeginDestruction was skipped.

There are edge cases. If an anchor is requested after destruction has begun, it must start with Alive set to false, which is why it copies !FDestroying. Dropping the anchor has to be noexcept and safe to call twice. The table is never freed, because objects may die at exit. A test should check that a weak reference yields nullptr inside BeforeDestruction. It should also check that one taken during teardown is already dead, and that the address is no longer in the table afterwards.